The Greedy class keeps a reference to the CellGraph as a member, but nothing uses it beyond construction. This probably causes an unused-private-field warning, which can fail warnings-as-errors builds, and it adds clutter. Greedy should no longer hold that reference, with no change in behaviour.

Greedy's constructor receives a CellGraph and stores it in b_. Every collaborator that needs the board already takes it straight from the constructor parameter: k_ comes from b.crates.size(), corrals_ from b, and expander_ from b. The stored b_ is probably never read in the member functions. I still need to confirm that by searching the class body and add(). If that holds, the field is dead weight and likely the source of a compiler warning about an unused private field.

The fix is to drop the member and its entry in the initializer list, not to silence the warning or add a fake use. Order matters here. Members are initialized in declaration order, and table_ depends on k_. Once b_ is gone, k_ is the first member, so its initializer entry has to lead the list, or a reorder warning appears. Behaviour does not change, so the existing tests should pass unchanged. A clean build with warnings enabled is the real check.